Two lines in the JPEG decoding code run past the project's line-length limit: the one-line `jpeg_fail` definition and the header-read check in `jpeg_into`. They should be wrapped to fit the formatting standard, with behaviour left exactly as it is, so that the formatter check passes and the code is easier to read.

`jpeg_fail` is written on a single line holding the signature, braces and the `longjmp` back through the `JpegError` jump buffer. The condition in `jpeg_into` puts two tests on one long line: that `jpeg_read_header` returns `JPEG_HEADER_OK`, and that `fits_limits` accepts the image dimensions. Both lines are probably over the column limit the formatter enforces. I expand `jpeg_fail` into an ordinary braced body. I break the `if` after the `||` operator and align the second test under the first. `jpeg_quiet` is short, so it stays on one line.

This is a formatting change only. The `[[noreturn]]` attribute stays, and so does the short-circuit order: if the header read fails, `fits_limits` is never evaluated. The failure branch still destroys the decompressor and returns false. No test needs to change. Decoding should behave the same, and the formatter check should pass afterwards.